The words the program says about an input that was not joined are produced inside the join engine's report types, apart from the rest of the front end's wording. Every user-facing reason should come from one place, with its texts unchanged, so messages stay consistent wherever they are said.

Today this join engine test asks each input for its own wording through `input.reason()`, a member on the input's report, and expects "Is a folder" for the folder and "Not a regular file" for the fifo. That puts user-facing text in the join layer. The rest of the front end is gathering its messages into one words module, which is probably where quoting of odd names and other wording rules will live. I am moving the reason text there as a free function that takes the input, rather than keeping the member and wrapping it. Keeping both would leave two places that could drift apart.

The test then needs the front end's report-words header, and its assertions call `input_reason(input)`. The expected texts stay exactly as they are. The point is that moving the wording keeps both distinctions: a folder is named as one, and any other non-regular file, like the fifo, gets the general text. The regular file and the link must still be Joined. Other callers of `reason()` probably need the same switch, and I still need to check for them.